Loading an image through stb_image currently hands over any file under the size limit. That includes JPEGs whose table segments are malformed, which stb_image may not handle well. Such files should fail to decode cleanly, in both the image importer and the glTF texture path.

Today DecodeWithStb rejects only files larger than 0x7FFFFFFF bytes. Everything else goes straight to stbi_info_from_memory and then to the decoder. stb_image probably takes the JPEG tables largely on trust, so a file whose table segments do not fit their declared space reaches it unchecked. I would rather not edit the vendored stb_image.h. Instead, I'll add a small shared check, JpegTablesFit, in workbench/io and run it on the raw bytes before stb sees them. The glTF saver loads textures with stbi_load_from_memory behind a size test of its own, so it gets the same guard. That way the two readers agree on which files they refuse.

The check goes right after the size test and before stbi_info_from_memory, and it only returns false. A rejected JPEG then follows the same failure path as any undecodable file. It has to let non-JPEG input (PNG, BMP and the rest) pass untouched. A test should pin down three things: a JPEG with a table that overruns its segment is refused, a valid JPEG still decodes, and a PNG still decodes.